The emulated CD drive answers every request at once. An audio read never takes the time a real drive needs at its speed, and it never stalls. The drive also refuses speed selection. As a result, digital playback cannot be tested against a drive that is slow or pauses mid-read, and there is nothing to check whether the player asks for a quieter reading speed while it streams. The emulator should let reads take realistic time and stall when a test asks. It should accept speed selection, and it should take requests one at a time per drive, as the kernel does.

Today drive_open, drive_request and drive_close each take a DriveLock, answer, and let go. A CDROMREADAUDIO goes straight to read_audio, which fills the buffer from the disc's sectors and returns. Nothing records where the read ended, and the request costs no time. CDROM_SELECT_SPEED is not handled in answer, so it probably falls through to the default path and gets refused. The digital playback side now wants to ask for 4x while it streams and return to top speed afterwards, and the tests want to see silence from underruns when the drive stalls. Neither is possible against a drive that is instantaneous and refuses speed changes.

Making reads take time means the calling thread has to wait somewhere. It cannot hold the DriveLock for the whole wait. Tests and the drive view need to see the state meanwhile, for example whether it is stalling, and drive_end_stall has to be able to cut a stall short. So take_read_time lets go of the state lock through DriveLock::wait_until and picks it up again afterwards. Doing that alone would let another request slip in mid-read, which a real drive does not allow: the kernel serialises each drive's requests. So I add a second, outer lock, DriveCommand, taken at the top of drive_open, drive_request and drive_close before the DriveLock. It is held for the whole request, wait included. Ordering matters here. DriveCommand always comes first and is never taken inside a DriveLock, or two processes could deadlock. Test helpers such as drive_stall_next_read and drive_end_stall take only the DriveLock, so they can still reach a stalled reader.

Because the lock is dropped during the wait, the world can change under the read. A test may remove or swap the disc. After take_read_time I compare the media count the descriptor was opened for with the state again, and answer ENOMEDIUM if it moved, rather than reading sectors from the new disc. I only call take_read_time when the argument is non-null. A null argument should keep failing through the normal path without being touched.

read_audio now takes mutable state and, on success only, records read_end as the frame after the last sector read. That is nframes plus the start, where an LBA start is shifted by first_track_frame and an MSF start is converted with frames_of. Tests can then see how far the stream has read. CDROM_SELECT_SPEED passes the speed as the ioctl argument value itself, so it goes to select_speed, with the speed as the log detail and "SELECT_SPEED" as its log name.

Tests should pin down several things: a request from another process waits behind a stalled read and only proceeds once drive_end_stall cuts it; removing the disc during a stall yields ENOMEDIUM rather than data; read_end advances after a successful read; selecting a speed is logged and visible in the drive view; and a stall long enough produces measurable silence in the sink.